Turning pipelining off on the check engine does not stick. After SetPipelining(false), a later SetVerbose call or an ApplySettings pass rebuilds the session settings from the user settings and the verbose flag only, so the pipelining choice is lost and the session can go back to batching commands even for a server that should be driven one command at a time. The engine's own pipelining choice should survive every later settings refresh, so that a lock-step check stays lock-step: after "LIST 1" the next command sent is "RETR 1".

Today CheckEngine hands SessionSettings to its Pop3Session from three places: the constructor, SetVerbose and ApplySettings. All three go through SessionSettingsFrom(settings, verbose), which fills listDown, getLine and log but never touches pipelining. SetPipelining works differently. It stores pipelining_, reads the session's current settings back through Pop3Session::Settings(), flips the pipelining field and writes them back. So the choice lives only inside the session copy, and the next SessionSettingsFrom call replaces that copy with one whose pipelining is whatever SessionSettings defaults to. The engine still holds pipelining_ = false, but nothing passes it on.

The cause is two ways of building the same value. I want one: SessionSettingsFrom takes pipelining as a third argument and copies it into session.pipelining, and every caller, the constructor, SetVerbose, ApplySettings and SetPipelining itself, passes pipelining_. SetPipelining then rebuilds from settings_ and verbose_ like the others instead of patching what the session holds. I could have SetVerbose and ApplySettings read back from the session and patch only their own fields, but that spreads the read-modify-write pattern that caused this. With the engine as the only source, the session no longer has to echo its settings back, so I drop Pop3Session::Settings(); leaving it there only invites the old pattern. The declaration of SessionSettingsFrom in the engine header needs the new parameter too, and any other caller in the project probably needs a look so it passes a value on purpose.

One ordering detail: in the constructor, SessionSettingsFrom now reads pipelining_ while the body runs. That is fine as long as pipelining_ has an in-class initializer or is set before the body, which I need to confirm in the header. Otherwise the constructor would hand over an indeterminate value.

While I'm in this file, the search for an account in a vector of unique_ptr appears twice: once in PositionOf and once as the newPosition lambda in ApplyAccounts, which maps the last started account onto the rebuilt list. I move it into one helper in the anonymous namespace that takes the vector and the pointer and returns -1 when the pointer is not in it. PositionOf calls it with accounts_, and the remapping loop in ApplyAccounts calls it with applied. The loop keeps its meaning: it walks back from lastStartedIndex_ to the nearest earlier account that survives and ends at -1 if none does. The similar known lambda in ApplySettings returns a bool, so I leave it.

In the session, the same reset of window_, out_, queued_, lastBatch_ and fetching_ is written out in both SetState and Fail. I pull it into ForgetCommands so both paths clear the same fields. Fail still clears its extra state (sizeText_, message_, spare_) afterwards.

The test should follow the exact order that loses the setting. Use a server that advertises both UIDL and PIPELINING, so the session would pipeline if allowed. Build the engine, call SetPipelining(false), then SetVerbose(true) and ApplySettings(), and run a check. In lock step the command sent right after "LIST 1" should be "RETR 1". The test should assert that "LIST 1" is present and is not the last command before comparing the next one, so a short command log fails cleanly instead of reading past the end.